The eclipse mark's day/month label and the planetary-hours code derive civil dates from the POSIX `gmtime_r`/`timegm` calls. These are not standard C++ and are unavailable on some toolchains, notably MSVC. The date handling should use portable standard calendar arithmetic and give identical dates and weekdays.

In the sky report, the eclipse mark label is built in one step. It casts `local(e.at.maximum) + 30` to a `time_t` and calls `gmtime_r`. It then reads `tm_mday` and `tm_mon + 1` for strings like "◉6/2". The planetary-hours tool has two more steps. It normalises day+1 through `timegm`/`gmtime_r` to get the next date, and it divides `timegm` by 86400 with a Thursday offset to get the weekday. These are platform calls. The weekday step is also hand-rolled modular arithmetic. C++20 `<chrono>` covers all of it. `floor<days>` of a `sys_seconds` yields a `sys_days`, which converts to a `year_month_day`. `sys_days + days{1}` rolls months and years. `weekday::c_encoding()` gives 0 for Sunday, which is the same encoding as the old `(days+4)%7`.

A test should pin a few cases. An eclipse maximum just before local midnight should still get the +30 rounding to the correct day. The next date should carry across the end of a month, 31 December, and 29 February in a leap year. The eclipse label's date should be checked for moments before 1970, where `floor` has to round negative seconds down. Every `gmtime_r`/`timegm` use should be removed from both files. `<ctime>` may then no longer be needed, which I still need to check.